A grid accepts any width for a band or column, and enormous values overflow the layout arithmetic. Three columns of 2^30 each no longer add up, so the total band width is wrong and scrolling to the far end breaks. Widths and minimum widths for both columns and bands should be held to a sane maximum. The layout totals and the horizontal scroll range should then stay correct whatever values callers pass, including INT_MAX.

The layout sums band and column widths in 32-bit ints. A caller can pass something like 1 << 30 for a column, or INT_MAX through SetWidth or SetMinWidth on a column or band. The sum then wraps, and GetBandsWidth and the scroll range built on it turn into nonsense. No real screen needs more than a hundred thousand pixels for one column. So I'll add a single shared constant in the band/column header and clamp to it wherever a width or minimum width is stored. That covers column Width and MinWidth and band Width and MinWidth, including the width passed when a column is added. The clamping belongs in the setters and not at the summing sites, because then every later reader sees an honest value and Width() reports what is actually used. Widening the sums to 64 bits would only move the overflow into the pixel coordinates, which are still int.

The test turns off tloAutoWidth so the widths stay as given. It adds three columns of 1 << 30 and expects each Width() to equal the cap and GetBandsWidth() to be exactly three times the cap. It also checks that INT_MAX min widths and band widths are clamped. Finally, SetLeftCoord(INT_MAX) should land at the total minus the 300-pixel client width, which proves the scroll clamp works with the capped total.